The helper that produces a long test motion does two jobs at once: it invents the time and position points and writes them out as motion text. Because of that, a tool or test cannot get hold of the generated points themselves, for example to compare what was imported or translated against what went in. It also cannot write a motion of its own points in the same form. I want the generated points available on their own and any set of points writable as motion text. The text for a given point count must stay exactly as it is now.

Today LongMotionText(count) creates a default setup, a CMC_Motion, a MotionWriter and two CMC_ArrayParameters bound to "ATIME" and "TPOS". In the same loop it generates points from a fixed linear-congruential seed (12345). Each time is a step of kStepUnit times a pseudo-random count, limited by steps, and each position is a rounded sine value. Each value is pushed in with InsertValueInInternalUnitAt. The function then writes the ClearBuffer radio parameter and the array data. Generating and writing are tied together, so nobody else can see the numbers.

I plan to split it in two. One function returns a plain struct holding two vectors of doubles, times and positions, with the generation arithmetic and seed untouched so the sequence is unchanged. The other takes such a struct and does the setup and writing. I'll reserve count entries in each vector. Instead of inserting point by point, I'll hand each vector to SetValuesInInternalUnit in one call. That is simpler and probably cheaper for very long motions. I still need to check that it stores values exactly as repeated InsertValueInInternalUnitAt did, so the output stays byte-identical. In the writer function, "motion" now names the input data, so the CMC_Motion local needs another name, such as owner.

Both command-line programs that call LongMotionText(points) switch to MotionText(MakeLongMotion(points)); I'll search for any other callers. A test should confirm that the text for a few counts, including 1, matches what the old helper produced. It should also check that the returned vectors have count entries, start at time 0 and position 0, and have times that never decrease.